Three file operations need to behave correctly, and tests must hold them to it.

Canonicalising a path whose tail does not exist yet should give an absolute result. Symbolic links in the part that does exist should be resolved, and "." and ".." in the missing tail should be cleaned up. This must also work for relative paths.

Creating a file over a symbolic link or a hard link should replace that name only. The file behind it must stay untouched, and no stray names should be left behind.

When a recursive copy fails because another process created the target folder first, the copy must not delete that folder or its contents.

These are three contracts of the native filesystem that I want pinned before I touch the implementation. First, canonical on a partly missing path. Second, createFile on a name that is a link. Third, cleanup after a failed copyRecursive. I have not yet checked how each one behaves today. The worrying cases are these: canonical giving back a relative or unresolved result when only a prefix exists, createFile opening with truncation and so emptying whatever a symlink or hard link points at, and copyRecursive's cleanup removing a target it checked as absent but never actually created.

For canonical, I set up a/b/c with a symlink lb pointing at a/b. The expected prefix comes from canonical of the temp directory itself, because the temp root may sit behind a link. "lb/new/deeper" must come out as real/a/b/new/deeper, and "lb/./new/../c" must come out as real/a/b/c. That second case checks that the dot segments in the missing tail are handled and that the result still lands on the existing c. For the relative case I change into the temp directory, canonicalise "lb/new" and "lb", and restore the old current directory before any EXPECT runs. That way a failing assertion cannot leave the rest of the suite in the wrong directory.

For createFile, a symlink "link" points at "target", which holds content. After createFile the name "link" must be a regular, empty file and "target" must keep its text. The hard link case is the same idea: "second" gets emptied and "first" keeps "shared". A replacement done with a temporary name and a rename could leave debris, so I list the folder afterwards and expect exactly first, link, second and target. I add a small names helper built on iterate for this. The comparison expects that order, so I still need to confirm that iterate returns entries sorted. If it does not, the helper has to sort.

The copy race is the hard one. Racing a thread against copyRecursive would almost never land between the existence check and the mkdir. A fault-injection hook in the production code would widen the API just for a test. Instead, the test program defines its own extern "C" mkdir. When the one armed path comes in, it disarms itself, creates the folder through the raw SYS_mkdir syscall, drops a file "theirs" into it, and then performs the requested mkdir. That mkdir fails with EEXIST, exactly as if another process had won the race. For every other path the override is just the syscall. This probably only works if the implementation reaches mkdir through libc and not a direct syscall, so that needs a look. Disarming before doing the work matters too, so that nothing recurses or fires twice, and the test clears the pointer again afterwards.

The new test then expects copyRecursive to fail with EEXIST, "dst/theirs" to still exist, and "dst/a" to be absent. In other words, the copy neither wrote into nor removed a folder it did not make. This sits beside the existing test that a failed copy leaves no partial target. Both must hold: remove what we created, and nothing we did not create. The implementation then has to tell the two apart, probably by treating its own mkdir's EEXIST as a failure and not as success.

On the test file itself, the mkdir override needs fcntl.h, sys/syscall.h, cstring and string. The implementation side of canonical, createFile and copyRecursive changes with this. I will confirm each new test fails against the current code before I trust it.